The installer builds its User and Update screens without handing them any of the objects it owns, such as the plugin repository, session, server API or error handler. Both screens should work with the installer's own shared instances, so that state stays consistent across screens and tests can supply their own.

Today `showUserScreen` and `showUpdateScreen` call `makePtr<UserScreen>()` and `makePtr<UpdateScreen>()` with no arguments. Whatever those screens need, they cannot get the installer's `repository`, `session`, `serverApi`, `affiliateManager`, `errorHandler` or `usageTester` from it. The caching of `userScreen` and `updateScreen`, the `done().then(this, &SuperSoaker::goToMain)` hookup and `addScreen` all stay as they are. Only construction changes. I will pass the dependencies through the constructors, the same way `DiagScreen` already takes a repository and a configuration. I prefer that to having each screen build or look up its own copies, which could leave two sessions or two repositories that disagree.

The constructors of both screens, and every other place that builds them, need updating, and I still need to check those callers. `UpdateScreen` also receives the installer itself through `sharedFromRaw(this)`, probably so it can call back into it. That only works if `SuperSoaker` is always owned by a shared pointer, which I must confirm. Tests should build each screen with test doubles and check that it uses the instances it is given.